When a client such as curl sends a replay request with "Expect: 100-continue", the server never answers the expectation. The client waits before sending its body, which delays or stalls replays. The server should tell such clients to go on and then read the body, all within the same request deadline.

Right now the session sets the body and header limits on the parser, arms the stream deadline with options_.requestTime, and issues a single http::async_read for the whole message. A client that sends "Expect: 100-continue" stops after the headers and waits for an interim response that never arrives. So it either sits until its own timeout or the server's deadline hits. Beast lets me read in two steps with the same parser, so I can first call async_read_header and inspect the Expect field case-insensitively. If it asks for 100-continue, I write an empty 100 Continue response in HTTP/1.1, then carry on with the normal async_read into the same parser and buffer.

I keep the deadline I set once rather than re-arming it, so the whole exchange stays bounded by requestTime. A header read error goes straight to onRead so the error handling stays in one place. A failed interim write calls close(). The response object has to live until the write completes, so I hold it in a shared_ptr captured by the handler. A test should send Expect: 100-continue and confirm a 100 arrives before the body is accepted and the final reply follows. Requests without the header should behave as they do now.